With --ssaa, capture should feed the video encoder the same reduced pictures that go into the numbered PNG frames. Today nothing checks that this is so. The capture tests also leave their temporary folders behind after the 2-second video, numbered PNGs and frame-order cases. I want a check that a supersampled capture to a lossless .mkv master decodes to exactly the RGB bytes of the same capture written as a folder of PNGs. I also want each test to remove its folder when it finishes.

Readback is gaining a pixel layout. readBand, renderAt and renderCaptureFrame now take RGB or BGRA. BGRA is the GL's own layout and reads much faster. The box filter also learns to write BGRA with opaque alpha, or RGB with blue and red swapped back. The video path can then take BGRA while the PNG path probably stays on RGB. That split is where a supersampled video could quietly drift from the pictures. A swapped channel or a wrong alpha in the reduced frame would not show up in codec or duration checks. The existing master-versus-mp4 test only covers the unsupersampled case plus a crf check.

So I extend MasterIsLosslessAndTheMp4TakesItsQuality rather than adding a new test. It already has a scratch dir and the rgbFrames helper. I run coredemo twice with identical arguments (--fps 10 --from 86 --to 86.3, 320x180, --ssaa 2). One run writes sampled.mkv and the other writes a sampled folder. First I assert that the PNGs decode to exactly 320·180·3·3 bytes, which is three frames. That pins the frame count and size, so the byte comparison that follows is meaningful and not a match of two empty strings. Because the .mkv master is lossless, I compare with plain equality rather than EXPECT_NEAR. That catches even one channel off by one. Both runs redirect their output to log.txt, which is printed on failure.

Separately, TwoSecondVideoHasVideoAndAudioOfThatLength, FolderGetsNumberedPngs and VideoFramesAreThePicturesInOrder never delete their dir. I add std::filesystem::remove_all(dir) at the end of each. Any ASSERT that fires earlier still returns first and leaves the folder, which helps with debugging.